The command-line tool reads any file as a profile. A truncated file, an oversized one, or an empty one is quietly accepted: it gets labelled "odd-sized" and is read with missing bytes as zero, or only its first 556 bytes are taken. Only a 556-byte file or a 428-byte legacy file should count as a profile. Anything else, from a path or from standard input, should be refused with a message that gives its size. The editor, the command-line tool and the upload should all judge files by the same rule.

Today load_profile in the command-line code does its own read. It opens the file and reads at most 557 bytes, taking a total of exactly 556 bytes as the end. It falls back to fstat for the size of longer files. Then profile_from_bytes applies whatever arrived and writes an "odd-sized" description. Standard input passes its byte count as the size. Meanwhile read_profile_file in the profile code uses fopen and applies any short read. So there are two readers, and neither one rejects a bad size.

I'll make the profile code's reader the only one. It will return a result that carries the errno, a flag for legacy files, a not-a-profile flag with the size, whether that size is known, and a reason string. The command-line load_profile and profile_from_bytes then become thin wrappers. Both return bool and an error, and the "got" and "size" parameters go away, along with the odd-sized wording. A folder still reads as "it is a folder". Because a bad size on stdin now fails, load has to report it through say(), and the path should go through shown(). run_import must read the JSON before the base, so that a base given as "-" is refused as a second read of stdin, whatever its size. Other callers of read_profile_file probably need updating for the new return type.

Tests should pin down these cases: sizes of 0, 1, 300, 428, 556 and 557 bytes; a folder; a long pipe, whose message should read "more than 556 bytes"; and the singular "1 byte" wording.